When the audio side stops for good, for example because the JACK server goes away, the editor's parameter changes sit in the queue forever and never reach their parameters. Once the audio has stopped, pending values and every later edit should take effect immediately, and the newest value must always win.

Today `QueuedParamSetter::set_normalised` only stores the value into its slot and raises the `pending` flag with release ordering. It relies on the audio thread calling `apply_pending` to hand values over to the params. If that thread stops for good, nothing ever drains the slots. The editor then keeps showing changes that never land, and a save could write stale parameter values. I want a one-way switch, callable from any thread except the audio thread, that drains what is waiting and makes every later set apply right away. I'd rather do this than swap in an `ImmediateParamSetter`, because the editor already holds this setter.

The trap is the race. The thread that flips the switch and the editor thread could both run `apply_pending`, and an older value might then land after a newer one. So the switch sets an atomic flag and then applies under a mutex. `set_normalised` checks the flag after publishing its value and applies under the same mutex. Each apply exchanges `pending` off before it writes, so the last applier always writes the newest slot value. The header needs the mutex include and the new members. Tests should pin down two things: the waiting value gets applied and later sets apply immediately, and when the switch races against a stream of editor sets, the final value still wins.